The command-line converter cannot make slideshows. The encoder's five slideshow operations are stubs that return 0 with a note that no AviSynth evaluator exists here. Users want to turn an ordered set of pictures, with optional music and captions, into one video using the existing profiles and output folder.

Right now CFFmpegEncoder defines bMakeSlideShowScript, bEncodeSlideShow, bMakeSlideShowScriptSilent, bRenderSlideShowImages and bMakeSlideShowImageScript as one-line bodies that return 0. The comment says slideshows need an AviSynth evaluator, so any caller that reaches these methods gets a failure. A new `--slideshow` mode in the CLI will build a SlideShow record and drive these methods, so they need real bodies. Those bodies are large (script writing, image rendering, passes over a work folder), so I am putting them in their own SlideShowPasses.cpp rather than growing this file. Here I only delete the stubs and leave a pointer comment. The other reserved stubs, such as bReserved1, stay as they are.

The build has to compile and link the new source file, or these five symbols will be undefined. The signatures there must match the header exactly, including the int parameter of bRenderSlideShowImages. Tests should check that each operation returns nonzero on success and still fails cleanly when the SlideShow record is bad. The CLI side should cover paths that contain a double quote and music that is silent or missing.